The import benchmark rebuilds a scratch well's session by hand in its own local helper, and that copy repeats what the shared scratch-well setup already knows. The session for an existing scratch well should come from the same place that creates the well, so that the two cannot drift apart.

Today the benchmark has a local `sessionIn(dir)` that builds a `WellSession` itself. It sets `dataPath` to `dir / "SCRATCH.well"`, sets top and bottom depth from `kTop` and `kBottom`, uses step 1, and copies `kCurves` into `curveExtensions`. The `--import-once` child process uses it to reopen the well that the parent made earlier with `makeScratchWell`. That file name and the field layout are a second copy of knowledge that belongs with `makeScratchWell`. If the scratch file name or the header setup ever changes there, the child would point at the wrong well and nothing would flag it.

I will add a `scratchSession(dir, top, bottom, ext)` next to `makeScratchWell`. It builds the same session without writing anything to disk. The benchmark's child path then calls it with `kTop`, `kBottom` and `kCurves`, and the local helper goes away. I keep it separate from `makeScratchWell` because the child must not rewrite the curve files the parent already filled. `makeScratchWell` could probably build its return value through `scratchSession`; that still needs a look. A test should check that `scratchSession` returns the same `dataPath`, depths, step and extensions as `makeScratchWell` for the same arguments.